Partitions listed under "Hidden Partitions" (paths like "\\.\diskN.partM") cannot be copied into an image the way image partitions can. Nothing keeps users from dropping, pasting or deleting files on them when the disk is read-only or Linux uses the partition. Both need handling.

The app layer talks to the engine through this facade header, but nothing in it exposes the hidden-partition provider. The explorer and the image-set code therefore cannot find out whether a "\\.\diskN.partM" path is served, and they cannot find out whether its files may be changed. I'll declare two facade calls and forward-declare PARTITION_INFO rather than pull in the hidpart header. HiddenPartition gives back the partition only when the path names the partition itself, meaning nothing or a single backslash follows, and the provider serves it. HiddenPartitionWritable also accepts paths inside the partition, so items deeper in the tree can be checked.

With those in place, CopyHiddenPartitionTo can reuse the progress-callback wrapping that CopyPartitionTo already has, and it returns ERR_FILE_NOT_FOUND when no served partition matches. The explorer utilities gain IsHiddenPartitionItem and OnReadOnlyHiddenPartition to block drops, pastes and deletes. Tests should check that copying a live partition rebuilds the same volume and that a read-only disk or a mounted partition stays untouched.